Cell buttons in the list grid are drawn as pictures over the cell text, so a screen reader cannot tell what they are. It reads the hidden text, or nothing at all. Screen reader users should hear the button's label, such as 詳細, instead.

Today ListGrid::setPicture stores only the pixmap and its alignment in custom roles on the cell item. The accessibility layer reads the cell's text, which the painted picture covers. So a button cell announces whatever text sits underneath it, often nothing, rather than クリック, IE表示 or 詳細. I'll give both setPicture overloads an optional name, defaulting to empty so existing callers compile unchanged. I'll store that name in Qt::AccessibleTextRole. A name kept only in the header comment or in a separate map would not reach the screen reader.

Edge cases: a null pixmap or an empty name clears the role, so a cell whose picture is removed reads as its text again. When no main window is present the button image is probably null, and then nothing should be announced. The button labels live in CellButtonImages, so I'll expose them as a static label(index) that returns empty outside 0 to 5. SetCellButton and SetCurrentCellButton will pass that label. Tests will query the table's accessible interface and check a button cell, a plain text cell, the pressed variant, clearing the picture, and the null-image case.